The module tests assume one version of the KDE configuration-module API. They read the "needs save" state from the last emitted signal argument, and they treat the page object itself as a widget. The tests should build and pass against both the older and the newer module API.

One test checks that Apply stays enabled after a refused change. It does this with `changed.last().at(0).toBool()`, which assumes the spy's signal carries the needs-save flag as its first argument. Another test calls `panel->isVisibleTo(&page)`, which assumes `page` is a QWidget. With the newer module API the page is probably no longer a widget, and the changed signal may carry no argument, so both assumptions break.

For visibility, `page.widget()` is already used around that line and works under either API. So I check the panels' visibility against `page.widget()` instead of against the page. For the save state I route the check through a small `Compat::needsSave(page, changed)` helper. It can query the page's own needs-save state where the API offers one, and fall back to the spy's last argument otherwise. That keeps version branching out of each test. The helper probably belongs in a shared test header, which still needs a look. The assertions themselves should keep meaning exactly what they meant before.